Running tallory-teacher with --help or --version on a machine without a window system (over ssh, or in a package check) fails. The QApplication is built first, and it needs a display before the command line is even read. Answering help and version should need no display. The text should stay the same, still naming --folder and the Russian description, and the exit code should be zero.

Today main constructs QApplication first, then sets the organisation, application name and version, installs the Russian Qt translations, and only after that builds the QCommandLineParser and calls parser.process(app). Constructing QApplication opens the platform plugin, so with no DISPLAY or WAYLAND_DISPLAY the program dies before it can print help or a version. To fix this, the names and version are set through QCoreApplication before any application object exists. The command line is then answered early by a shared AnswerCommandLineBeforeWindows helper, the same one the game's entry uses. For that to work, the parser description has to live in one place. I move it into a describeCommandLine function in an anonymous namespace, pass it to the early step, and reuse it for the real parser after QApplication is built. That keeps the --help text from drifting between the two paths. The alternative of forcing an offscreen platform would hide the issue rather than avoid the window system.

Edge cases: the early step presumably exits only for help and version and leaves other arguments, such as --folder or a positional вопросник, to the normal parser. How it handles them still needs a look in that helper. The test runs the teacher with the display variables removed and LC_ALL set to C.UTF-8. It checks that --help exits normally with code 0 and mentions --folder and "Мастерская учителя", and that -v prints exactly "tallory-teacher " followed by the version and a newline.